When a copy run is given a backup directory, the backup root it makes inside that directory is created with ordinary umask-based permissions. Because of that, saved files can be open to people who could not reach them in the destination. The backup root should be no more open than the destination directory it stands for.

Today prepare_and_run walks the two paths *cmd.backup_dir and *backup.root() and runs platform::create_dir_all(dir, 0777) on each. That gives the backup root the umask's bits whatever the destination allows. Elsewhere the root is opened through a free open_root that also falls back to create_dir_all with 0777. I want the user's backup directory itself to keep the plain create_dir_all, since the user owns that path. The root, though, stands for the destination, so its creation belongs to Backup.

I'll add a Backup::make_root() that creates the root when it is missing. Missing parents get the umask bits. The root itself is made owner-only and then widened only to the group and other bits the destination grants, with the group bits kept only when the group matches. Here I only swap the root's creation for backup.make_root() and keep the order: backup_dir first, then the root, then protect.

A test should make a destination with mode 0750 and a backup dir under a 022 umask. It should then check that the root comes out without the others' bits. It should also cover a root that already exists and is left alone, and a destination that cannot be stat'ed, which should give 0700.